The snapshot tool's CSV currently reports what the spectrum picture shows: 62 display bands with level, peak and average taken from the bars, clamped to a -48 to 0 dB range. Picture settings such as gain, fade and peak hold therefore change the exported numbers. The CSV should instead hold the measurement itself: standard fractional-octave bands with nominal frequencies, level, Leq and max, each row carrying the conditions it was taken under and when it was exported. Users should be able to choose `--fraction`, `--weighting` and `--time-weighting`, and unknown values must be refused.

Today the tests pin a CSV that is a dump of the display. The header is band, low_hz, centre_hz, high_hz, start_bin, last_bin, level_db, peak_db, average_db, reference_db, and there are 63 rows counting the header. Every dB value must lie between -48 and 0, and the first band reads exactly -48.0, which is the picture's floor. A 1 kHz sine only has to land in band 34, centred at 960, within 2 dB of its level. The test also passes `--fade 1` so that the bar's value at the end equals its loudest. That workaround is the symptom: the exported numbers depend on how the picture decays. The same is true of the on-screen readout, which converts bar values back through the gain and range. I am moving that readout onto the measurement model too, so the tool and the display should agree.

The CSV tests therefore need to describe a measurement. With defaults it should give thirds from 20 Hz to 20 kHz, which is 31 rows with nominal_hz "20" first and "20000" last. The columns are band, nominal_hz, centre_hz, low_hz, high_hz, level_db, leq_db, max_db and reference_db. After those come the conditions: sample_rate, fft_size, window, fraction, weighting, time_weighting, seconds and exported_at. To prove that picture settings no longer leak into the numbers, the main test deliberately passes `--gain 2`, `--fade 0.2` and `--peak-hold 10`, then expects level, Leq and max of the 1000 band all within 0.1 dB of -6. It also pins the defaults every row carries: 44100, 4096, Blackman, "1/3 octave", Z, fast, seconds near 2, and an exported_at that QDateTime parses as ISO.

Reading columns by index, as the current tests do, would make every added column a rewrite. So I want a small table helper that finds values by header name and finds a row by its nominal frequency. A Measure helper appends the spectrum, scope and CSV paths to the arguments, removes any old CSV, and checks the exit code. A LeqSum that power-sums every band's Leq checks energy conservation: a sine's level should appear once across the bands, not smeared or doubled at band edges.

Hand-worked signals cover the edges. A 25 Hz sine with a 1024-point FFT and no window tests the low end at coarse resolution. A 1 kHz sine with 16384 points and Hanning tests fine resolution. A 19 kHz sine with Parzen must fall into the 20000 nominal band at the top. Each should read -10 within 0.3 dB, both summed and in its own band. Pink noise over 120 seconds should read flat within 0.75 dB from the 25 to the 16000 band. A-weighting at 100 Hz should take off 19.1 dB. `--fraction 1` should give 11 octaves, 16 Hz to 16 kHz, labelled "1/1 octave". For `--fraction 2`, `--weighting B` and `--time-weighting impulse`, the tool should exit with 2 and name the offending value in its errors.

Other tests in this file depend on the old shape and must follow. The every-coding test should expect 31 rows and "-6.0" in the Leq of the 1000 band, found by name rather than as row 35. The pipe and standard output test should expect output starting "band,nominal_hz," with 32 newlines. The file needs QDateTime included.

On the tool's side, the CSV writer has to draw on the measurement model rather than the display model. It also needs the three new options with validation. Those changes live elsewhere, and I still need to check that they match what these tests pin.